Cell scripts in the report grid do not follow their cells when rows or columns are inserted or deleted. A reference can end up naming the wrong cell, and a deleted one does not show #REF!. The fuzz property for scripts should also check that any script which parses still parses after it is rewritten for a change of lines.

Today scriptBehaves builds a grid, sets an arbitrary text as the script of a cell that others refer to, and checks two things: the script is refused with a reason, or it is accepted with a value that has no error. Nothing there covers how a script is rewritten when the grid's lines change. The grid now does that rewriting through scriptAfter on every insert, delete and count change that cuts lines off the end. So the fuzz property should ask the one thing that must hold for any input. A script that parses before the rewrite must still parse after it, including when a reference becomes #REF!.

I only test inputs whose scriptSyntaxError is empty. scriptAfter leaves unparsable text as it is, so testing those would add nothing. I try three changes: one row inserted at line 1, one column deleted at line 2, and three rows deleted at line 1. Together they cover an insert, a single-line delete and a multi-line delete, on both axes. If any rewritten script fails to parse, the property returns false. The existing checks on refusal and value stay unchanged after this step.